Several form test files each define their own throwaway FormObserver implementation that records text, visibility or message events in its own string format. Because the copies drift apart in format and coverage, expectations cannot be compared across tests. The wanted outcome is one shared recording observer used by all of these tests, with a single consistent event format, and with behaviour checks that stay unchanged.

In this test file, Form3Test has a local VisibilityRecorder. Its visibilityChanged pushes "show X" or "hide X". It ignores text and selection changes and always grants focus. Other suites carry near-identical copies: TextTrace logs "control:text", StepRecorder logs "text control", and Screen logs "control = text" together with message boxes. I want one observer in fields/recording_observer.h. It will log texts as "control = text" and visibility as "show/hide control", and each suite will use that. The "control = text" format matches what Screen already uses, so that suite probably needs the fewest changes.

The shared recorder also logs text changes, and the option-switch test only cares about which frames appear and disappear. For that I want it to offer a filter on prefixes, eventsStartingWith({"show ", "hide "}). The alternative is a mode switch that turns text logging off, and I think a filter is simpler. The expected sequence stays exactly as it is: "show gold", "hide Frame4", "show silver", "hide gold", "hide silver", "show Frame4", "show gold", "hide Frame4". The other suites' expectations have to be rewritten into the new format, and Form2's step cases now have to include the actual label text from JoinedTopicText. The tests should still pin down the order of events, and each one should still detach the observer afterwards.